The X12 piece helpers header still carries four wrapper functions, CTL39400AG, CTL39400AX, CTL39400G and CTL39400F. Each only forwards to piece, element or pieceCount under a system code name. That duplicates the readable API and muddles it. Callers should use the descriptive helpers directly, so the header has one name per operation.

The header defines piece, element and pieceCount. After them come four inline wrappers. CTL39400AG and CTL39400AX both return piece(text, sep, n). CTL39400G returns element(segText, n, sep), with its arguments in the same order. CTL39400F returns pieceCount(text, sep). They add nothing but a second name. Elsewhere the code names are being dropped from function names, such as CTL49700E becoming splitElements. There the code is kept in the comment when it documents a real routine, and a pure alias like CTL39401B is deleted outright. These four are the same kind of alias, so I delete them rather than keep them as deprecated forwards.

Before deleting, I need to find every caller of the four names and point it at piece, element or pieceCount. For CTL39400G I have to watch the argument order: the wrapper and element take the same order, so a caller just swaps the name. Behaviour stays identical. Any test that exercised the wrappers should call piece, element and pieceCount with the same inputs and expect the same results. That includes the trailing-separator case, where pieceCount counts only separators before the last character.